Two store problems on the shared rating file need fixing and pinning with tests.

First, choosing another rule or period in the view and then storing over a hard-linked rating file is refused as hard-linked, although nothing in the tables was edited. A selection should never cause a refusal. Real table edits on such a file must still be refused.

Second, when two workstations put the same prefix into different groups and both also change a shared tariff, the contested number must get its own question, named by its prefix. The tariff's answer must not silently decide it. Whatever the file leaves out must survive in a copy.

Today `Store` writes nothing only when the whole encoded configuration equals what was read (`m_asRead`). The view's remembered state is part of that encoding, so picking a different rule or tariff in the view makes the two differ. The store then goes on to `Write`. On a name that shares its inode with other names, that path probably ends in `RatingFileResult::HardLinked`. The user gets a refusal for having merely clicked around, which is wrong. I want `Store` to return `Ok` when the configuration differs from `m_asRead` only in `viewState` and the resolved path has other names. Where the file can take the selection, the selection should still be remembered normally.

I prefer a narrow check over loosening the hard-link refusal itself. That refusal protects the other names from being split off into separate files, and a real edit must still hit it. So the comparison copies the other side's view state into one configuration and compares encodings. This keeps "differs only in view state" exact, rather than comparing selected fields by hand and missing one. It also applies only when the file has other names, so the ordinary path is unchanged.

The test for this creates a hard link next to the workstation's link and loads through it. It shifts `selectedRule` and `selectedTariff` and expects `Store` to return `Ok`, with `KeptTheirsUnasked` false. It then checks with `stat` that the server file and the hard link still share one inode and that `st_nlink` is 2. That shows nothing was rewritten or split. In the same test, renaming a tariff afterwards must still return `HardLinked`, so the shortcut cannot swallow real edits.

The second problem is in the merge. One workstation adds 00399 to zone 7's group and the other to zone 1's, and both rename the long-distance tariff. Answering the tariff's question probably ends up deciding which slot 00399 falls in, because the answers already given are consulted for contested numbers. A tariff's question says nothing about which tariff a number pays. Only a tariff both changed that rates the number on both sides, or a rule both changed or one deleted, should settle it. Otherwise the number is asked by its prefix, as an `Item::Number` conflict.

The test pins this down for both Yes and No. It uses the constants `kZoneSevenGroup` and `kLongDistanceTariff`, and asserts the two sides really rate 003994567 to different slots. Exactly two questions come, tariff first and then the number, and the number's name is "00399". The stored file must carry the chosen side's slot and tariff name: mine on Yes, theirs on No. For the copy: on Yes, the other side's file as found is kept at the copy path, and it rates the number to their slot. On No, no file copy exists, because the side copy a No makes is this workstation's own configuration, which still rates to its own slot.

Other parts move with this. The wait observer's `LongStep` wraps the lock wait and probably the merge search. `PlaceForRatings` takes a progress callback and passes a bound to the counting of misrated numbers. The rating comparison gains a `Rater` that encodes tariffs once. I need to check that these keep the questions in the order the test expects and that a wait display ends before a question is put.